The header comments for decoding to a file and for the streaming decoder no longer match how the library behaves. The file call says nothing about sources that cannot seek, such as pipes, FIFOs and devices: how they are read, and what is left at the destination when such an input is cut short. The streaming decoder's comment misstates its memory use and does not say exactly which trailing input bytes it leaves untaken, or what a caller must do with them. Callers rely on these comments, so they need to be accurate.

The file call's comment lists what each status leaves at the destination. Today it says that RAVMOLT_INVALID_FORMAT leaves the destination empty, and it describes output streaming through a 512 KiB buffer and decoding on two threads. It does not mention a source that cannot seek. Such a source now has its own path. Up to 4 MiB is read whole from wherever the source stands and then decoded as a buffer. Anything longer goes through the streaming decoder as it arrives. That path breaks the old promise. When a long piped payload turns out to be cut short, output has already been written, so the destination cannot simply be "left empty". It has to be removed, and the status list must say so for that exact case: a source that cannot seek, holding more than 4 MiB, cut short after output was written.

I considered keeping the old sentence and treating the pipe case as an implied exception, but the status list is the contract callers check file state against. An unstated exception would mislead anyone cleaning up after a failure. The mode and umask sentences stay as they are. I only reflow the buffer sentence to add the non-seekable part, and the two-thread sentence keeps its meaning.

For the streaming decoder, the success entry says that bytes past "the payload's last byte" are left untaken. That is not quite the boundary. The file ends at the payload's last byte or at the table's, whichever reaches further, because the table's last entry can point beyond the payload. I state that precisely, since a caller splitting a stream on our boundary needs the true end. I also add the rule callers must follow when bytes are left untaken: they must be handed back first on the next call. And after a failure or success, the decoder repeats that status and takes nothing until it is reset. The "taking nothing" matters, because otherwise in.used could creep on a repeated call.

The memory paragraph claimed about 640 KiB regardless of file size, covering header, table, decode tables, the 512 KiB staging buffer and a few bytes of carry-over. That is wrong in two ways. The carry-over is a few hundred bytes, not a few. More importantly, the decode tables and the lane buffers are allocated when decoding starts, not at creation. I separate the two figures. A fresh decoder holds about 531 KiB. Decoding adds roughly 1.2 MiB in total for most files and about 2.3 MiB for the deepest code trees, with codes 255 bits long. The comment frames these as measured figures, so I need to confirm them against the allocator before they go in. The claim that memory does not grow with the file stays, and so does the claim that decoders share nothing. I also soften "as fast as the buffer call" to "about as fast", since that is the honest claim.

Tests should pin down each sentence that changes. One should feed every code shape through the streaming call in pieces, from a byte at a time up to everything at once and into rooms of many sizes, with a trailer after the file. It checks that the output matches, that exactly the trailer is left untaken, and that one decoder serves every file through reset. A fault sweep should show that failures in creation or table builds end as out of memory with nothing restored, or that decoding still succeeds without lane buffers. A malformed sweep through the streaming call should show that cut payloads give RAVMOLT_TRUNCATED and that other damage is caught before any output.

The pipe path for the file call also needs its own test: a FIFO longer than 4 MiB, with its payload cut short, must leave no destination file behind. I still need to check whether the command-level tests cover this case.